The Python repr of MitLimits builds its text by hand inside the binding. That puts the limits' text form in the Python layer, where any other place showing limits has to repeat it. The repr should come from one description owned by the damiao library.

Right now `repr` casts self to PyMitLimits, starts a "MitLimits(" string, and calls `append_field` for p_max, v_max, kp_max, kd_max and t_max, with the first call marked as the leading field. It then closes the parenthesis and hands the result to `to_py_str`. The formatting is local to the binding. Any C++ caller that wants the same text, such as error messages or logs about limits, would have to copy it and keep the copy in step.

I'm moving that text into a library function, `damiao::mit::limits_text`, declared in damiao/mit/limits_text.hpp. The binding then just wraps its result. I don't add a second Python helper, because that would keep the logic on the wrong side of the boundary.

The risky part is the float formatting. `append_field` probably relies on python/float_repr.hpp, and the library version should print the same values, for example "1.0" as in the cycle test text "min = 1.0". A test should pin the exact repr of the default and preset limits. After this, `append_field` and the float_repr include may be unused in this file, which needs a look.